Loading a saved project that has no custom groove of its own keeps the groove from whatever project was loaded before, so it leaks into the new one and gets saved with it. Separately, state data that declares document-type entities can expand without bound, past the nesting check. Both kinds of state should load cleanly or be rejected without changing anything.

Today `setStateInformation` only touches the custom groove when the groove attribute decodes. When the attribute is absent, `customGroove` and `customGroovePresent` keep their old values, so `customGrooveValues()` still reports the previous project's groove. When the attribute is void, I want to zero the values, clear the presence flag and publish the cleared array to the engine. That write happens outside `setCustomGroove`, so I am adding a `grooveLock` guard there, in `setCustomGroove` and in `customGrooveValues()`. The lock probably needs declaring in the header. The round-trip test should load a fresh processor's state into a used one, then check that no groove remains and that the saved text has no "egen=".

On parsing, `nestsTooDeep` scans the raw text and cannot see inside entity bodies, and the parser expands declared entities without limit, even one that names itself. Our own states never declare a document type, so I am rejecting any text containing "<!DOCTYPE" or "<!ENTITY" before parsing, matched case-insensitively so that a lowercase doctype is caught too. The failed-checks test should cover an entity whose body names an undeclared entity and an entity that expands into deep nesting.